The dataset layer is written in a different C++ style from the rest of the project. Its function bodies open their brace on a line of their own, and its pointers and references sit against the name (`Row &a`, `int *currentIndex`). Other code, such as the store module, uses attached braces and `Row& a`. Because of this, diffs in the dataset sources pick up whitespace noise, and reviewers have to read past style differences to find real changes. The Table navigation and lookup code should follow the common project style. Its behaviour must stay exactly the same.

At present every Table member definition in this file (syncCursor, cursorOnCurrentRow, stepVisible, seekFromEdge, the position helpers, First/Last/Next/Prior, FindKey, relocate, resync, Refresh and the item-model helpers visibleRows, currentRowIndex, moveToRowIndex and contentGeneration) puts its opening brace on the line after the signature. Reference and pointer parameters and locals bind the symbol to the name: `const engine::Row &target`, `const QVariantList &keyValues`, `int *currentIndex`, `const engine::Value &a`. The store sources already write `void DefineDicoTable(Table& table) {`, so the project mixes two styles, and this file is on the wrong side.

Nothing here is broken at runtime. The need is consistency. Every edit to the cursor logic risks an editor or formatter rewriting the surrounding lines as well, which hides the real change. I want this file in the same shape as the rest: brace attached to the signature, `&` and `*` attached to the type, and long expressions wrapped the way the formatter would wrap them. The same pass goes over the sibling dataset files, TableModel and Field, so the layer changes style all at once rather than file by file.

I could hand-edit only the lines I am about to touch, but that leaves the file half in each style, which is worse than either. The better course is to reformat the whole file mechanically and keep it a pure formatting change, with no logic mixed in. Then a reviewer can check it by confirming that only whitespace and line breaks move. Any real behaviour work, like the mustBeNew option going into CreateDicoTable elsewhere, stays in its own logical step even if it lands alongside.

A few spots need care beyond brace moves. The successorReady expression in Next currently breaks after `&&` with a hanging indent. Under the target style it breaks after the `=` and keeps the three conditions on one continuation line. I must keep the operands and their order exactly: `!cursorOnCurrentRow()` has the side effect of syncing the cursor, and it must still be evaluated first so that `m_cursor->atRow()` and `visible(m_cursor->row())` see the caught-up cursor. The multi-line QString compare in keyMatches and the error message built with `.arg(m_indexColumns.size())` in FindKey should only have their `&` placement changed. The comments, including the ones explaining cursor catch-up and landNearCursor's preference for following rows, stay word for word. The French requireActive strings must not be touched.

Things to watch: `const` member functions keep `const` before the brace (`bool Table::IsEmpty() const {`). The `do { ... } while` in visibleRows and the early `continue` inside it must keep their structure. Declarations in the header probably use the old `&` placement too and may want the same treatment, though mismatched spacing between declaration and definition does not affect compilation. I should also look at whether a shared formatter configuration exists or needs adding, so the style is enforced rather than remembered.

For verification, the build must succeed and the existing dataset tests must pass unchanged. These cover navigation after deletion by another view, FindKey with case-insensitive indexes, Refresh keeping Bof/Eof on the same row, and moveToRowIndex. No test needs rewriting, because no behaviour moves. If the project runs a format check in CI, running it over this file should report nothing afterwards. A whitespace-insensitive comparison of the file before and after should show only the brace moves and the line-break changes around Next's successorReady and nothing else.